The fuzz target for the IAX2 client and server only notices crashes. It never checks that state stays bounded, so a run that keeps adding dialogs without limit, or lets unacknowledged frames or held-back voice pile up, passes unnoticed. Its one-byte length prefix also caps every datagram at 255 bytes, which is far smaller than real datagrams and keeps larger frames from ever being tried. The fuzzer should feed datagrams up to an Ethernet payload in size, and it should fail loudly whenever dialog counts, queues or per-step output exceed their intended limits.

Today the harness reads one length byte, clamps it to the bytes left, hands that slice to handleDatagram, then polls and drains the outputs. For the server it drains only transmits. For the client it also drains events, and it plays voice through a ReceivePath. Nothing that is drained gets inspected. That means a leak in dialog bookkeeping or a retransmit queue that never empties can only show up as running out of memory, if it shows up at all. The single-byte prefix also limits each datagram to 255 bytes, so frames with large information elements or long voice payloads are never generated.

For the length, I'll read two big-endian bytes and reduce them modulo 1501. That gives 0 to 1500, an Ethernet payload, still clamped to the bytes remaining. When fewer than two bytes remain, the length is zero and the loop still ends, because pos advances by 2. The offset into the data and the advance both move from 1 to 2. Existing corpus entries will probably be read quite differently after this, so any seeds probably need re-encoding.

For the checks, I'll call std::abort through a small helper rather than use assert, so they still fire in builds with NDEBUG defined. On the client I check after every datagram that one takeVoice returns at most 500 frames and one takeTransmits at most 2 * kMaxUnacknowledged. I also check that dialogCount stays within maxDialogs of a default ClientOptions. Whether the client is really built with default options still needs a look. Last, queuedFrames must not exceed dialogCount times kMaxUnacknowledged. The server has a single peer, so dialogCount must stay within options.maxDialogsPerHost. Its queuedFrames is bounded by dialogCount * kMaxUnacknowledged plus 4100, a margin for held-back voice that fits the 4096 kMaxDelayedVoice cap.

Other code has to change too. Client needs a queuedFrames that sums leg.unacknowledged() over its dialogs. ServerCore needs the same, plus its delayed voice. The server side matters more now that it sends ringback tone before the answer and LAGRQ on answered calls, since both add frames to the legs. The harness itself is the test. A corpus should include inputs that open many calls from one host and inputs that never acknowledge anything, so the caps and queue bounds are actually exercised rather than only checked on empty state.